Tools › Language... in the desktop window is a disabled placeholder, so the interface stays in one language. Users should be able to pick the interface language from that menu and see the window switch to it, with their open charts and data left untouched.

Right now the Language item under Tools is wired through AddHook, like the other commands that wait for parts not yet written, and the main form test lists it among those disabled entries. The header gives the form no way to re-translate itself, so even a chosen language could not reach a window that is already built. I am declaring a public TranslateTexts on TMainForm, so main can call it right after the form is constructed. I am also declaring a private ChooseInterfaceLanguage, kept in its own MainFormLanguage.cpp next to the undo code's separate file, for the menu command to run. Both need their definitions there.

TranslateTexts must change only the interface texts and leave the user's data alone. The test moves Language... from the disabled hooks to the enabled commands. Whether choosing a language stores it in the settings still needs a look against ApplyLanguageSetting.